Font sizes given by the "#s" text markup go straight into font creation without any check. A negative size, a size of zero or a huge size gives a font that is wrong or useless. Sizes should be read the way the system's font creation read them: a negative size counts by its magnitude and zero means the default size. Sizes too large for a text window should be held to the largest useful height.

Right now TextFont::Create stores newHeight in height as given and passes it to source->SetFont. Height() then reports that raw value, and glyph drawing probably advances by it too. A markup size of -20 therefore gives a negative height, 0 gives a zero-height font, and 100000 asks the platform for an absurd font. The old system call took a negative height as its magnitude and 0 as a default, and scripts probably depend on that. I'll normalize the value at the top of Create, before anything reads it. Zero becomes a default of 26, a negative value becomes its magnitude, and the result is capped at 128. Both numbers go in the header next to the other constants, and the header comment on Create describes the rule. Negating INT32_MIN overflows, so that case has to map straight to the maximum.

I'm fixing this in Create, not in the markup parser, because every caller passes through Create. Both SetFont and the stored height then see the same normalized value. A table test should cover 12, -20, 0, 128, 129, 100000, -1, INT32_MIN and INT32_MAX. For each case it checks the height SetFont received, Height(), and the advance from DrawGlyphDense, all against the expected height.